The paper size for exported PDFs is chosen from our own hard-coded list of countries that use Letter. It reads LC_ALL, LC_PAPER and LANG and guesses a country from the name. So a country missing from the list gets the wrong paper, and so does a locale whose paper has been set differently on the system. The export can then disagree with every other program on the machine. The paper should be whatever the system's C library says the user's paper locale uses. When that locale is not installed, or no paper size is given, A4 stays the fallback.

Today `PaperLayout` takes a `QLocale` and gives Letter only if the locale's territory is in `kLetterTerritories`, a fixed list of fifteen territories. Anything else gets A4. `PaperLocale` chooses which environment setting counts. It takes the first non-empty value of LC_ALL, LC_PAPER and LANG, cuts it at '.' or '@', and builds a `QLocale` from what is left. That is a second copy of knowledge the C library already has. It can drift from the system, and it ignores any locale whose LC_PAPER data differs from its country's usual choice.

The way the code suggests is to keep the list and grow it. That only moves the drift around. Qt's `QLocale` has no paper size of its own, so Qt cannot supply it either. Instead I want to ask glibc. I will call `newlocale` with `LC_PAPER_MASK` and then read `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT` through `nl_langinfo_l`. glibc packs those two integers, in millimetres, into the returned pointer value, so I take the low 32 bits of it as a number. This ties the code to glibc. I accept that, and a comment will say what is going on. glibc's sizes are whole millimetres, so Letter comes back as 216 x 279. Building a `QPageSize` from a millimetre size should snap a near-standard size to the standard id, and the tests check that this gives Letter.

The lookup order also goes away. If the new function takes the locale name as a `QByteArray` and passes an empty name to `newlocale`, the C library applies its own order of LC_ALL, then LC_PAPER, then LANG. It also deals with codesets and modifiers itself. That is why `PaperLocale` and both of its overloads can go. The header probably needs an empty default argument so that a plain `PaperLayout()` means "the environment", and any other callers of the old signatures need a look. The `QLocale` include can go from both files, and the code needs `langinfo.h`, `locale.h` and `cstdint`.

There are several edge cases. If the locale is not installed, `newlocale` returns null and I keep A4. If the width or height comes back as zero, I also keep A4 rather than build an empty page size. When I do get a locale object, I free it before leaving. An environment variable that is set but empty counts as unset for glibc, which matters because the test sets all three.

Both tests now depend on real installed locales, so they need reworking. In `paperFollowsTheCountry` I will keep only rows for locales that scripts/install-deps.sh should create: nl_NL, en_US and en_CA with .UTF-8, plus C. I will add a made-up xx_XX.UTF-8 row to pin down the A4 fallback. For every other row the test first checks that `newlocale` succeeds. That way a missing locale fails with a message that points at the install script, instead of looking like a wrong-paper bug. That script probably needs to generate those locales. In `paperLocaleFollowsTheSettings`, the rows that used de_DE@euro, bare nl_NL/en_US or es_MX change to the installed UTF-8 names.

That settings test can no longer pass strings to a pure function. It has to set LC_ALL, LC_PAPER and LANG for real, call `PaperLayout()`, and then put each variable back, or unset it if it was unset before. I will restore the variables before `QCOMPARE`, so a failing row does not leak its environment into later tests. The rows should pin LC_ALL over LC_PAPER, LC_PAPER over LANG in both directions, LANG last, nothing set, and an explicit C giving A4.